The scan source (this computer, Google Drive, Dropbox) is passed around as a bare integer, or as `std::uint8_t` in some places, so the main window layout checks magic numbers like `scanType == 1 || scanType == 2`. This is easy to misread, and a wrong value compiles without complaint. The layout functions should take the named scan source type that the rest of the code uses.

Right now the layout header declares `adjustLayoutForWidth`, `placeScanSourcePopup` and `placeAddControls` with `int scanType`. In the implementations, 1 or 2 means a cloud source, 0 means this computer, and 1 alone means Google Drive for the wider Spanish, Italian, Portuguese and Dutch titles. There is already an enum `ScanSource` in `app/GlobalObjects.h` with `thisComputer`, `googleDrive` and `dropbox`, plus an `isCloudSource` helper. I'll include that header and change the three signatures to take `ScanSource`. I'm keeping the parameter name `scanType` so the bodies change as little as possible.

One edge case matters. `placeScanSourcePopup` today has an `else if (scanType == 0)` branch, so any other integer falls through and nothing happens. With the enum, the non-cloud case is just `else`, because no other value exists. The same conversion has to happen everywhere the value flows, including `RecordSettings`, `ScanOptions::load`, `MetadataTable::fillMetaDataTable` and the cache file name helpers, so that callers never need a cast. The layout tests should pass enum values. They need to keep pinning two behaviours: the German Dropbox case keeps the folder button visible and hides the menu button, and the narrow-row popup shrinks only outside English.